Closing the main window with the window manager's close button or with Escape should end Morvex the same way the Exit menu item does. Today nothing ties those actions to Exit. There is a second problem while a diagram is still loading, for example a file named on the command line. At that point the toolkit keeps handling events, so Exit, closing the window, Open, Reset view or Save settings can arrive halfway through the load. They must not disturb the load or write half-read content. Exit should wait until the load finishes, and the other commands should be refused with a message in the log.

Right now the constructor gives `m_window` its user data, but no callback goes with it. Whatever the toolkit does by default on close or Escape is all that happens, and it does not go through `exit()` as the Exit menu item does. That part is easy to fix: I add a window callback that takes the `CMorWindow` from `user_data()` and calls `exit()`.

The harder part is loading. `CMorFrame::open` can run inside the view's own drawing, and every line it writes to the log lets the toolkit handle pending events. So a menu, toolbar or close command can reach us in the middle of `open`.

`hideWindows` currently hides the log window and the main window straight away. If that happens during a load, the window is pulled out from under drawing that is still on the stack. Open would start a second load, and the file dialog would run its own loop inside the first load. Reset view would place the camera on a diagram that is only partly built. Save would write half-read content.

The frame gets an `m_loading` flag, set and cleared by a scope guard so that early returns clear it too. The view exposes it as `isLoading()`. With that flag, `openDiagram` and `resetView` in the window refuse and log a line. `openDiagram` refuses before `chooseFile`, so no dialog opens during the load. The frame and view also guard themselves.

Disabling menu items during the load would be another way, but the refusals have to hold at the lowest layer anyway, and one flag checked at each entry point is simpler.

For hiding, I cannot block and wait, because the load is further down the same call stack. Instead, `hideWindows` notices the load, sets `m_hidePending`, and registers a timeout of 0.05 seconds. It also prints once that Morvex ends after the load.

The static `hideWhenIdle` calls `repeat_timeout` while the view is still loading. Once the load is over, it clears the pending flag and calls `hideWindows` again, which now really hides the windows.

`m_hidePending` stops a second close request from stacking another timeout and repeating the message. The destructor must call `Fl::remove_timeout(hideWhenIdle, this)` first, before anything else, or a pending timeout would fire on a destroyed object.

`onViewClose` also goes through `hideWindows`, so it gets the same deferral.

A test should start Morvex with a large file on the command line, then press Escape or the close button during the load. The program should keep running until the load completes, print its message once, and then end. Open and Reset view during a load should log their refusal and change nothing. After a normal load, closing the window should end Morvex immediately, just like Exit.